The sign-in dialog currently repeats the server's realm text under a "The site says:" line. Any server can put anything there, such as a phone number or long instructions, and the user reads it in the program's own dialog as though the program were saying it. The host name is also shown in its decoded form, so letters from other scripts can imitate a familiar name. When the request comes from a frame rather than the page being visited, the dialog does not say so. The dialog should name only who is asking, in the form the network uses, and should say when it is an embedded page.

Today messageFor builds the text in two parts. It names either the proxy host or the request URL with path, query, fragment and user info stripped. Then, if the realm is not empty, it appends a second line quoting the realm. That realm is the server's own free text and can be any length, and it appears in the program's dialog as if the program were vouching for it. The URL is turned into a string without FullyEncoded, so an internationalised host shows in its Unicode form. I drop the realm entirely instead of cutting or escaping it, because even a short realm can carry a lure.

For the origin I add QUrl::FullyEncoded so the host shows as it is actually resolved. The proxy message stays as it is. I also add an embedded flag to the constructor, which gives a separate sentence saying an embedded page at that origin is asking. The flag is set by the caller, because messageFor cannot tell the top page from a frame. In PageHost, the request counts as embedded when its URL is of the same origin as neither the page's current URL nor the navigation in progress. The second check covers the case where a page being navigated to asks before it has committed. ScriptDialog gets similar wording through its own page URL argument.

The signIn test should set a long realm that carries a lure and check that the first line of the dialog text is exactly the origin sentence, with no trace of the realm anywhere. A separate test should check that a sign-in requested by a cross-origin frame gets the embedded wording.